When varno runs without windows (the headless mode), a temperature alarm that trips has nowhere sensible to go. The alarm code is built around the GUI: it plays the sound and then shows a message box and unticks the dialog's switch. With no windows, nobody would ever see the box or acknowledge it. Headless users need a tripped CPU or mainboard alarm reported as a single readable line. The line should carry the time, which reading tripped, its value and its limit. After reporting, the alarm should disarm so it does not repeat every cycle.

Today CheckAlarms builds an Alarm for the CPU and one for the mainboard: enable switch, limit, sound-file getter, text and dialog checkbox. runAlarm checks the value against the limit and plays the sound if there is a device, bailing out if the thread is terminated. It then goes on to the GUI-thread step, where the box is shown and the switch goes off in both the record and the dialog at once. There is no path that skips the box, and that is exactly what a run without windows needs.

I'll give AlarmTargets a report callback and branch on it in runAlarm once the sound part is done. When report is set, runAlarm hands it one line, stores false into alarm.armed and returns true, so the mainboard alarm still gets checked after the CPU one. The sound stays before this branch, so a headless run with an AudioD1 still plays it, and without one it is silent. I considered a bool flag plus writing to stderr inside this file. A callback is simpler: the caller decides where the line goes, and tests can capture it. It runs on the monitoring thread, and the comment on the target says so.

The line needs a stable name for the reading. Alarm gets a key field, filled from InfoOf(ReadingId::CpuTemp).key and InfoOf(ReadingId::MbTemp).key, which means including ReadingTable.h. AlarmLine is a free function declared in the header so a test can check its format. It gives the UTC time in ISO form, then "varno: alarm:", the key, the value and the limit, each with "°C" (written as UTF-8 bytes), then the alarm text. The header also needs functional and string. The headless setup code has to fill in report, and that still needs a look when wiring it up.

Tests should pin down the following. With report set, a value at or over the limit produces exactly one line and no box is shown. The record's switch ends up disarmed. A second cycle reports nothing. The CPU alarm firing does not stop the mainboard check. AlarmLine's text after the timestamp is exact for known inputs, and the timestamp has the form of an ISO UTC time.